Imported phase currents do not appear on the time chart. Turning on the current display shows the right-hand axis and the current traces, but the traces stay empty, so the import has no visible effect. When current display is on, a stored series should be drawn together with the imported currents of each phase. After the current offset is shifted, the traces should move at the next refresh. The live series should never carry currents, and turning the display off should hide them again. Without this, users cannot compare currents with the measured series at all.

Today `ChartGraph::ShowGraph` works out whether currents apply, from `m_View.CurrentsVisible()` and `m_Style.currentsVisible`. It then sets the visibility of each graph in `m_CurrentSeries` and of `yAxis2`. Nothing ever puts data into those graphs. So the feature switches on empty traces, and an import or an offset shift changes nothing on screen. The chart needs to read the shared `PhaseCurrents()` curves when currents are visible.

I'll add a private `FillCurrents(const CurrentCurves&)`. `ShowGraph` calls it only when currents are visible. It copies each phase's points into its `QCPGraph` as time/ampere pairs and then rescales `yAxis2`. `ShowGraph` runs on every refresh, so rebuilding all phase data each time would be wasteful. The curves change only through an import or an offset shift, so I cache on `CurrentCurves::Revision()` and skip the work when the revision is unchanged. I could instead push data into the chart from the import and shift paths. Pulling at draw time keeps the chart the only owner of its graphs, and it picks up changes made while currents were hidden. The revision may start at zero, so a separate `m_bCurrentsFilled` flag makes sure the first fill always happens. The header needs a forward declaration of `CurrentCurves`, the two cache members, and `<cstdint>` for the `uint64_t` revision.

The test fills only L2 with 10 points and enables currents. It then checks that L2 is visible with 10 points, L1 has none, and the axis label reads "Current [A]". After `ShiftTime(5 * kSecond)` and a refresh, the first key has to move by 5 seconds, which proves the revision check does not hide the shift. A standalone chart showing a live series must keep the currents hidden. That probably comes from the view side of the visibility condition and still needs a check. Turning currents off must hide them again. The curves are shared state, so the test clears them at the end.